The ideal-body scenario test is harder to read than what it checks. It feeds a table of cases through a generic runner that takes a mode flag and an answer-or-box flag, and it keeps a shared holder to remember the result text before each Calculate. It also tests the ideal-weight answer, which the mode and screenshot scenarios already cover, and it uses a bare 5 where it means ounces. I want a shorter, direct scenario for the ideal-height mode. It should read as a story: one answer, then one refusal that leaves that answer untouched. Every unit should be named.

Today the test builds a vector of Case structs and hands it to RunCases. RunCases opens the calculator, taps kCtlIdealMode when height_mode is set, and then does the same steps for each case. It picks both units, enters the text, and checks that the field and both unit indices took. It copies the result text into a std::make_shared string, taps Calculate, and then either expects a box or compares the answer. The test calls this runner twice: once for ideal weight with a 1.70-metre answer and an empty-field refusal, and once for ideal height. The shared pointer is the only reason the file includes <memory>. The kAnswer/kBox flags and the bare 5 for ounces are the parts a reader has to decode.

There are only two steps per mode, so the table adds little and the runner's generality hides the point. I will write a single TEST that runs the ideal-height mode straight through. It opens the calculator with OpenCalculator(s) and taps kCtlIdealMode. It picks kKilograms in and kInches out, enters 70.5, taps Calculate, and checks the result against a named answer string. Then it picks ounces in and kFeet out, enters 3500, taps Calculate, and expects the "Weight must be under 3491.73 ones(oz)" box with IDOK. Last, it checks the result still equals that same answer string. I know the earlier answer as a constant, so I can compare against it directly and drop the captured "before" snapshot. That also lets <memory> go.

I am dropping the ideal-weight mode here. The mode and screenshot scenarios probably exercise its answer already, and the comment will say so. The empty-field case, where nothing typed reads as 0, also goes. I should make sure the rules' own tests still cover that minimum before I lose it, and that the other scenarios really do run an ideal-weight Calculate.

I am also dropping the per-step checks that the input text and the Screen() unit indices match what was picked. A correct answer naming "kilograms" and "inches", and a refusal naming "ones(oz)", already shows the units took. The field-filtering scenario elsewhere covers what typing does.

Ounces get a named constant, kOunces = 5, next to kKilograms. Then the call reads PickUnit(s, kCtlIdealInputUnit, kOunces) instead of a number. The lambdas capture answer by reference. That is fine only if s.Check runs its callbacks while RunCleanly executes, before the test body returns. The old code copied captures, so I need to confirm how Scenario holds and runs its checks. The chained calls depend on Enter, TapControl, ExpectBox and Check returning the Scenario reference. OpenCalculator does, and I should confirm the others do too.

Ending with s.RunCleanly() replaces the pair of checks that Run() returns 0 and UnexpectedBoxes() is empty. I am assuming it asserts both, which needs a look. The test should then pin down three things. The exact three-line answer text appears for kilograms to inches. The ounce refusal shows its exact message in a box titled "Calvira". After that box is dismissed, the result is unchanged from the earlier answer.